The accounting module and its tests still refer to `base::Prompter`, `data::TDMBS` and the `data::` dataset groups. These types now belong in a single `shell` namespace, and the accounting code and its tests need to follow, so that everything builds and reads consistently.

Today this test file aliases `Answer` to `base::Prompter::Answer`. It also holds its data module as `std::unique_ptr<data::TDMBS>` and creates it with `std::make_unique<data::TDMBS>()` in `initTestCase`. The accounting headers (`MuhasebeRules`, `MuhasebeModulu`, `MuhasebeDoldurma`) forward-declare `Prompter` in `base` and `TDMBS` plus `MuhasebeVeriKumeleri` in `data`. They also take those types in their constructors and overrides. Once the types are regrouped under `shell`, every one of those spellings points at a namespace that no longer holds them.

I am doing a plain rename at each use, not adding namespace aliases that map `base` and `data` onto `shell`. Aliases would hide the move and leave two names for one thing. The forward declarations collapse into one `namespace shell` block. The sibling tests get the same edit: the `Answer` alias, the `dm_` member type, and the `k()` accessor returning `shell::BeyannameVeriKumeleri`. Behaviour should not change. The existing tests, such as constructing `MuhasebeRules` against `*dm_` and `prompter_`, should build and pass untouched. Any remaining `base::` or `data::` references elsewhere in the project still need a search.